The source tree's layout no longer matches the architecture. The data plane's code sits under an "engine" directory and namespace. The provider-file helpers sit in a separate "providers" area, even though only the control plane uses them. The data plane should be named as the data plane, and provider-file handling should live with the control code that owns it. Names and include paths would then say what the code is, without changing any behaviour.

Right now ProxyProviders, declared in namespace tamsk::control, includes "engine/data_plane.h" and "providers/provider_files.h". It holds an engine::DataPlane reference, and fetch returns Result<engine::Download>. ProviderContents maps names to providers::ProxyProviderContent. The implementation calls providers::subscriptionInfoFrom and providers::readProviderProxies. ControlPlane uses the same qualified names, and also engine::RuntimeSettings, engine::settingsFrom and engine::withLiveUpdate. I want the data plane in its own data_plane directory and namespace, and provider_files moved under control/. That makes its contents members of tamsk::control, so calls from inside control can drop the qualifier. I'm keeping this a pure rename: no signatures change apart from the namespace, and no logic changes.

The moves are probably spread over more files than these headers. The data plane sources, their tests and the build lists need their paths and namespace updated, and every other user of engine:: or providers:: must be found and fixed. That includes whatever constructs ControlPlane and installs the settings observer. One risk is name lookup once the provider helpers live in control. A ControlPlane member such as providers() or provider() could shadow or clash with a free function, so I have to check that each unqualified call still resolves to the intended function. There is no new behaviour for a test to pin down. The existing tests, built against the new include paths, should compile and pass unchanged, and a leftover include of the old paths should fail the build.